Today only the settings person can sign in to the back office, so clerks can never use it. Clerks should be able to sign in with their own password and see only the pages a clerk may use. The window should also show who is signed in.

The OfficeWindow constructor takes the services and the shop folder. It always builds every page and adds a tab for each: films, staff, members, reports, overdue and safekeeping. It never learns who came through the door, because today the sign-in only admits the settings person. Once a clerk can sign in, the window has to know the user. I'll pass a signed-in value (role and name) from the access header into the constructor. The window then builds only the pages that role may enter, and leaves the others as nullptr rather than building them and hiding their tabs. That means the page getters can now return nullptr, and the header comment has to say so.

Some limits sit inside a page rather than at the tab level. I'll pass those in too: whether the members page allows removing, and whether reports are limited to today's day report. The title and status bar should name the signed-in user. main has to take the user from the sign-in dialog and hand it on. Tests should pin down that a clerk's window has only the clerk's tabs, that the missing pages are nullptr, and that the reports page is limited to today for a clerk.